When I edit a spice's sodium, an entree that uses it can end up with a sodium total too large for its field. The edit should be refused up front with a message that names the entree and says nothing was saved. Today it fails late or is silently cut.

Today frmAddSpice::cmdEnter_Click calls spice::saveEdit, and any std::exception ends up in the generic save-failed dialog built by db::failureText. saveEdit works out each entree's sodium inside the loop that writes rows, after the Spices row has already been updated on the connection. The spice side now checks the sodium bit of the cut fields before the connection opens, and it throws recipe::TotalsRefused. That exception carries a message fit for a user. It names the entree and tells the user to change the sodium or that entree's servings. So the dialog should show that message as it is, not wrap it in the database failure text.

I catch recipe::TotalsRefused ahead of std::exception. It derives from runtime_error, so the order matters. I show r.message, set SpiceSaveFailed and return, the same as the generic path. The include for recipe_math.h is needed. A test should pin down that an oversized sodium total shows that exact refusal and leaves SpiceSaveFailed set.